In the main window, the Help menu's "Pellucor PRO 2005 Help..." and "About..." items are still placeholders that do nothing useful. The workspace's help button and the Accounts page's database-usage command have nothing behind them either. The help windows are also not told where the program's help files are. Both menu items and both commands should open their windows, and the help windows should find their pages next to the program.

In `PellucorStartup::start()` I create `HelpWindow` and `DatabaseHelpWindow` with only their form names, so neither knows the program folder. The workspace's Help page, by contrast, builds its paths from the program folder. I create `aboutWindow` but hand it to nobody. `pageWindows()` fills in callbacks such as `lookupAnalysis`, but nothing for general help or database usage. The main window's help entries are still placeholder commands. I will work out the folder once with `programFolder(executablePath_)` and pass it to both help windows. How each one turns that folder into page paths still needs a look. The About dialog goes to the main window through a setter, and the main window runs it modally with `exec()`.

For help and database usage I extend `PageWindows` instead of giving the workspace raw window pointers. That matches how the lookup analysis and reports already reach it, and it lets the Accounts page receive the same callback. Database usage reuses `showDatabaseUsage(workspace)`, as the calendar uses `showDatabaseUsage(calendarWindow)`, so it appears beside the workspace. The main window's help item goes through the workspace, so both paths open the same modeless window. The lambdas capture `this` and dereference `helpWindow` and `workspace` only when called. I still need to check that these are created before anything can fire the callbacks. A test should check that the Help menu item opens the help window modelessly, that About opens the dialog modally, that database usage from Accounts appears beside the workspace, and that both help windows receive the program folder.